Packing a small allocation out of the record arena costs an out-of-line call for every record of a file, even when the current block has room. To avoid that cost, the QByteArray header slot path keeps a hand-written fast path that duplicates the alignment logic. We want the common case fast and inline everywhere, with one copy of the bump-and-align logic, and behaviour otherwise unchanged.

Today `pack` is declared in the header and defined out of line. It computes the skip to the next multiple of `align`, opens a new block when `m_packAt` is null or the skip plus bytes exceed `m_packLeft`, then bumps the pointer. Because that runs once per record, the header-slot code beside `copy` already inlines its own shortcut. That shortcut only works when `m_packAt` happens to be aligned already and otherwise calls `pack`. So there are two versions of the same logic, and the shortcut is narrower than the real thing: it bails whenever any padding is needed.

I'd rather make the whole fast path inline in the header than keep patching call sites. Only the rare block refill should be out of line. That part goes into `packInNewBlock`, which reserves in `m_packed`, allocates `qMax(PackBlock, bytes + align)`, resets `m_packAt` and `m_packLeft`, and then calls `pack` again. Since the new block is at least `bytes + align` long, the retry should fit and not recurse again, assuming `allocate` returns at least the size asked for. That assumption probably needs a look. The null check on `m_packAt` has to stay ahead of trusting the skip, because a null pointer gives a skip of zero. With the inline `pack` in place, the header-slot code can just call `pack` directly.

A test should pin down that header slots come back aligned to `alignof(QByteArrayData)` when they follow odd-sized copies. It should also cover an allocation landing exactly on the block end, and one that forces a fresh block.